Three benchmarks (qr, pdf417, datamatrix) each find and read the committed fuzz inputs in their own way. The Data Matrix one skips the slow-input folder and reads entries in directory order. All three should load every input of a family the same way, with the same names.

Today the qr and pdf417 benchmarks each have a private readFile and a fuzzInputs that build the path by string-cutting __FILE__. They walk "corpus/<family>" and "slow/<family>", tolerate a missing folder through an error_code, keep regular files and sort them. They still differ in naming: qr builds the name from the grandparent folder and the file name, while pdf417 takes the substring after "fuzz/". The Data Matrix benchmark walks only fuzz/corpus/datamatrix, does not filter regular files or sort, and prints just the file name. I will put one helper in the shared zb code. It takes a family name, reads both folders, sorts the paths and returns each input's bytes with its path relative to the fuzz directory as its name.

Reading the bytes once, up front, lets the registered lambdas capture the bytes instead of a path. That drops every per-file readFile. The header still needs to declare the input type and the function, and all three callers must switch over. The qr benchmark names gain the family segment. Data Matrix now also runs the slow inputs, in name order. A check should pin down that missing folders yield no inputs, and that the order and relative names are stable.